The registration page can only manage context-menu entries in the merged classes view, and any change there requires the elevated helper. A user without administrator rights cannot add the commands to their own context menu. Users should be able to choose between entries for every user on the machine and entries for themselves alone. The check must look at the scope they chose.

Today dispatchPlaceOperation takes a place, file name, caption and operation. For PlaceContextMenu it accepts only OperationCheck and calls checkProgramEntries(fileName), which works against HKEY_CLASSES_ROOT. That merged view mixes the user's classes with the machine's, so a check cannot tell which scope holds an entry. The context-menu functions now take a MenuScope. Because of that, the dispatcher needs a scope to pass through, so I'm adding a MenuScope parameter and including context_menu.h for the enum. I'm not keeping a default argument: every caller should say which scope it means, and the compiler will flag any caller I miss. The parameter is only used in the context-menu case. Send To and the desktop ignore it.

The header comment also has to change. It no longer says changes go through the elevated helper. It now says they are carried out as a whole request (menu_request.h), since this user's changes can probably run without elevation. The registration page passes the scope from the "for this user only" box. Other callers of dispatchPlaceOperation still need a look. A test should pin down that a check in one scope ignores an entry present only in the other.